Shop names are stored on each field when a game is made, so they stay in whatever language was active at that moment. Tests even have to rename fields by hand to match a language. Shop names, and likewise pictures and sounds, should come from the current language's text table, so switching language renames the shops everywhere.

Today every caller reads the name straight off the field struct. The deed, the trade list line, the reason-text filler, the visit, build-up and setup dialogs all do this, and their tests compare against the same stored name. Some layout tests even reassign the name from LoadText(FieldNameOffset(n)) "as a new game names it". That copy goes stale as soon as languageBase changes. I want to compute the name from the document on demand through one doc.FieldName(index), looked up from the text table. That is better than refreshing the stored copies on every language switch and then keeping them in sync. Picture files get a lookup the same way, and sounds move to a per-index doc table.

This test in the trade dialog checks that the deed window shows the shop's name. It should expect doc.FieldName(3) and not the old stored member, which probably no longer exists. The reason filler used to guard against invalid fields. FieldName must therefore probably return an empty string itself for an out-of-range index, and that is worth a look. Tests should pin the name shown by each dialog to FieldName in both languages.